The polling worker has no way to ask an exchange agent whether its exchange still trades a given market. Without that, it cannot tell a listed market from a delisted one, or from one whose market list has not been read yet. It needs an answer with all three outcomes so it can act on markets the exchange no longer trades.

Today CExchangeAgent learns which markets are listed (m_listedMarkets, read under m_rateLock). Its polls record markets that dropped out in m_unlistedMarkets and hand them out once through TakeDroppedMarkets. That hand-off is a one-time event stream, not a lookup, so it cannot answer "is this market traded?" at an arbitrary moment. I am adding a virtual query on CStockAgentBase that returns -1 by default, because non-exchange agents have no market list. CExchangeAgent overrides it. It returns 0 for an empty or null code and 0 for a market the polls left out. It returns -1 while the listed set is still empty, meaning no list has been read. Otherwise it returns 1 if the listed set names the market and 0 if it does not.

The unlisted set belongs to the polling worker, which is also the caller. That is why I read m_unlistedMarkets without the lock and take m_rateLock only for m_listedMarkets. The ordering matters: a market the polls dropped answers 0 even before any list has been read. Tests should pin down each outcome: empty code, a dropped market, no list read yet, listed, and unlisted. They should also cover the base default of -1.